The main window has no zone selection or history dialogs, so those menu items stay disabled. The zone dialog needs to read and replace the camera's zones, know the picture size and row order, trigger a refresh and a new reference image after a zone is drawn, and save the zones to the settings file. With "follow detection" on, the marks should appear in the written picture and not only in the window.

Right now the camera object behind the main window implements CameraPort for capture, playback and the events list. It has no way to expose the zone table. Detection drawing has its own problem. WebCam::Detect draws the overlay only when a display hook exists, into an annotated buffer of its own. The written picture and the stream never get the marks. I am moving the overlay to the detection road. WebCam then draws into a copy of the frame that stands for the frame from that point on. That means this camera class has to own a DetectionOverlayPainter member and hand it to road_ through SetOverlay, next to the classifier and the picture writer. The member is declared before road_, so it is probably built before the road uses it. That order needs a check.

For the port, I override Geometry from cam_.Width/Height/TopDown. Zones and SetZones go through cam_.Zones() as a whole snapshot, and SaveZones, PictureDir and SettingsFile forward to cam_. ZoneDrawn asks for both a client refresh and a new reference image, because a reference image taken before the zone changed would compare against the wrong area. Before the first frame, geometry comes back as 0 x 0. The dialog has to handle that. Tests should check that SetZones followed by Zones round-trips the snapshot, that ZoneDrawn triggers both requests, and that the overlay is drawn into the written picture only while follow detection is on.